The window-fit test waits for the entry form and the settings dialog using the application's main title. Any window with that title can satisfy the wait, so the test may screenshot and measure the wrong window. Each step should wait for its own dialog by that dialog's title.

In EveryWindowFits, pressing F5 and ctrl+g is each followed by desktop.WaitForWindow(kAppTitle, main.id). The wait matches on kAppTitle, the application title, so it does not pin down which dialog appeared. It probably returns whatever window with that title exists first, which could be the main window or a leftover one. The screenshot and ExpectFits would then check the wrong geometry and could pass without ever looking at the dialog.

I'll pass each dialog's real title: "出納帳入力" for the entry form and "環境設定" for the settings dialog. That way each wait is tied to the window the key should open. These strings must match what the app actually sets as titles, so I need to check the form and dialog sources. If a title differs, the wait will time out and the test fails loudly, which is better than a silent false pass. The rest of the flow stays unchanged: the screenshots, ExpectFits, and Escape followed by WaitUntilActive(main.id).